The archive reader always caps the central directory at a fixed built-in size. When the directory is too big, the caller gets a generic format error it cannot tell apart from other damage. Callers with a tighter memory budget, such as fuzzing or in-memory readers, need to set their own cap and recognise this refusal.

Today `ReadArchiveDirectory` takes only the file. It compares `info.CentralSize` against `kMaxCentralDirectorySize`, a 64 MiB constant hidden in an anonymous namespace in the implementation. On overflow it throws a plain `TArchiveError(ueFormat, ...)`. So a caller can neither choose the limit nor catch this case on its own without parsing the message. I will move the constant into the header and make it the default of a new `maxCentralSize` parameter. That way existing call sites stay unchanged and a caller can pass a smaller budget.

For the refusal I will add a `TDirectoryTooLarge` subclass of `TArchiveError` that still carries `ueFormat`. Callers that handle format errors generically keep working, and a stricter caller can catch the subclass. The check stays a strict greater-than, so a directory of exactly the limit is accepted. The check still runs before the entries-fit test. Tests should cover four cases: a directory of exactly the limit reads, one byte over throws `TDirectoryTooLarge`, the default stays 64 MiB, and the thrown error reports `ueFormat`.